If someone presses Escape while a card's arrive script is waiting, the script stops but the card move it already asked for still happens. For example, card B's arrive script asks for the next card and then waits. Escape during that wait stops the script, yet the player still moves on to C and keeps going down a chain of self-advancing cards. Escape should stop the card moves a running script requested along with the script, leaving the player on the card where it was pressed.

In the script bridge, the check for a stop request scans the player queue for a KeyDown with kKeyEscape and sets `escape`. There is a second path where a wait loop finds a stop and sets `stop`. Both only end the script. A MOVENEXT issued earlier in the script has already registered a pending move with navigation, and nothing clears it. So after the script ends, the move runs, C's arrive script fires, and the chain goes on. The right fix is to clear the pending move at the point where Escape is recognised, by calling `player.navigation().cancelPendingMove()` in both places. I don't want to make the script runner itself drop moves when a script ends, because a script that finishes normally must still get its move. Only the user's Escape should count as cancelling it. A quit or close doesn't need this handling, since the player is going away anyway.

The test uses a VirtualClock so the timing is predictable. B and C both have an arrive action of "MOVENEXT WAIT 6000". The test wraps timerHandler so that it posts Escape once, only when a move is pending and a script is running, which means during B's wait. After goNext from A, it checks that Escape was posted; then, after running the clock forward, it checks that the current card number is 2 (B) and that no move is still pending.